Several production classes and modules carry test-only entry points. Page_Split has a static ResetUnitStateForTest, the deal menu page has a reset hook, the named-pipe code has a peer-uid override, and the USB emulator has a close-pipes hook. These hooks make shipped interfaces larger and mix test concerns into product headers. The wanted outcome is that tests can still put the split page's process-wide unit state (tray debounce, next STAT time) back to its starting values between scenarios, while Page_Split's public interface drops the test-only method.

Today the split page keeps its process-wide state in a UnitState struct and a Unit() accessor, both inside the file's anonymous namespace. The state is deliberately left alone when the page is shown again. It holds inService, the TrayDebounce, nextStat, the removal Regexp and whether that Regexp is compiled. Because the struct is internal linkage, the only way a test could reset it was Page_Split::ResetUnitStateForTest. That static method lives on the class, and it resets only tray and nextStat.

I want the test side to own the reset. So I move the struct into a header of its own, split_unit_state.h, and give Unit() external linkage in a named namespace, split_unit, defined in this file. A `using namespace` keeps the existing references to Unit() in the page unchanged. The test support code can then include that header and provide ResetSplitUnitStateForTest, and SplitPageTest::SetUp calls that instead. The sibling pages follow the same pattern. Deal menu moves its statics into a deal_menu_state namespace, and the emulator pipes move into emulator_pipes. I considered a friend test class instead, but that still puts test awareness in the product header.

The new header has to keep the same members and default values, and the comment explaining why the state outlives a show of the page should move with it. I need to check that the new reset resets at least tray and nextStat, as before, and decide whether it should also clear inService. A test should show that a deck left in the tray during one scenario does not start a split in the next.